The benchmark that compares q7ctl with plain tftp only looks at the 50-player transfers. It never measures how long q7ctl takes just to start, although every use of the tool pays that cost. It also divides the median of one series by the median of the other, so a machine whose speed drifts during a run can skew the comparison. I want three things. First, a start-up comparison of `q7ctl players` against `tftp -V`, with a target of within 3 x. Second, ratios taken run by run, so that each q7ctl run is compared with the plain-tftp run beside it. Third, tighter targets: 1.1 x for `send reboot --all` and 1.2 x for the config variants.

At present the benchmark starts 50 test players on loopback. It then runs each q7ctl variant and its matching shell loop of plain tftp commands in turn, 5 times, waiting `kSettle` before each run. It prints the median wall time, the fastest wall time and the median CPU time. For each q7ctl/loop pair it reports median(q7ctl) / median(loop) against a single target of 1.2 x. The two medians can come from different runs. If the machine slows down or speeds up partway through, the two sides are measured under different conditions and the ratio reflects that drift.

The fix is to compare like with like. Because the variants already alternate within each run, wall[i] of q7ctl and wall[i] of its loop were measured close together. I will add a small `pairedRatio` that takes the median of a[i] / b[i] over the shorter of the two vectors, and use it for both wall and CPU. I am raising `kRuns` from 5 to 7. That gives more pairs, and since `median` takes values[size / 2], an odd count gives a true middle element. The order of the variants decides the targets: the last pair is reboot, so `i + 2 == variants.size()` selects "1.1 x" and every other pair gets "1.2 x". I will keep the median-and-fastest table as it is, so the raw numbers stay visible.

Start-up is the part that is missing entirely. It probably matters now because the bitmap subcommand loads its drawing code as a module, so other subcommands no longer pull in Qt Gui. The program runner also resolves each program on PATH once. The benchmark should show whether q7ctl's own launch cost stays small. `q7ctl players` with 50 listed players is a realistic command that sends nothing. `tftp -V` is about the cheapest thing the baseline tool does. Both take roughly a millisecond. At that scale, running them through the project's general program-running support would add more overhead than the programs themselves.

So I will write a minimal `spawnSeconds` instead. It uses `posix_spawnp` with stdout and stderr opened on /dev/null, and `posix_spawn_file_actions_addchdir_np` into `work`, presumably so that q7ctl finds the configuration that lists the test players. It times only the span from spawn to `waitpid`. This needs `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>` and an `extern char** environ`. A failed spawn, a failed wait, or a non-zero exit status throws `runtime_error`. The existing try block catches it and returns 1. I still need to confirm that the installed `tftp -V` exits 0, or the benchmark will stop at its first step.

The start-up loop runs 41 measured rounds plus 3 discarded warm-up rounds, which warm the file and page caches. Each round runs q7ctl and then tftp back to back, so the two form a pair. 41 is odd, so the median is a single element again. The loop sits inside the same try block as the transfer runs, before them, while the test players exist. It needs no settle time because it sends nothing. The report adds a start-up block giving both medians in milliseconds and the paired ratio against the 3 x target. The header comment must describe the start-up comparison, the pairing and the new targets.

The benchmark only prints its targets and still returns 0 whatever the ratios are. So checking it means running it and reading the output. The start-up line should show two millisecond-range medians and a paired ratio. Each pair line should show "paired", with 1.1 x on the reboot line and 1.2 x on the config lines. A missing tftp or a q7ctl that fails should make the program exit 1 rather than report.